The BitBus, gauge and modem simulators each carry their own copy of the same plumbing. That plumbing covers the error exit, whole-number option parsing, the monotonic clock, pseudo-terminal creation, the client symlink, and SIGINT/SIGTERM handling around ppoll. The copies have already drifted: the BitBus sim accepts 0x-prefixed numbers and the others do not. A fix in one copy does not reach the others. The BitBus simulator should use the shared simulator support code. Its options, messages, hangup behaviour and clean shutdown must stay exactly as users see them now, including hex addresses and parameter codes.

Today the BitBus simulator defines everything locally. Fail prints "kavrin-bitbus-sim: ..." and exits with 2. ParseLong calls strtol with base 0. Mono reads CLOCK_MONOTONIC. A Pty struct opens the master and holds the slave open in raw mode. MakeLink replaces the symlink atomically through a ".new" name and refuses to touch a non-link. The signal setup blocks SIGINT and SIGTERM, ignores SIGPIPE and builds the mask for ppoll. The gauge sim, its TFTP line and the modem sim repeat most of this almost word for word. That is why I want to move the BitBus tool onto the shared sim-support pieces as well: command_line, line_link, loop_wait and pseudo_terminal. Its model header include also has to point at the model/ directory, the way the gauge sim's does, so I need to check that path.

The one real difference between the copies is the number base. The gauge and modem sims parse in base 10, but here --addr, --param's address part, --delay, --init-delay and --slow have always gone through base 0. I won't make decimal the shared default for this tool. I keep the base explicit and pass a named constant for "any base" on every numeric option, so nothing that used to parse changes meaning. The --param address part is not a separate argument, so it goes through the shared ParseLong directly with the same option name and range. The program name now comes from SetProgramName in main, so Fail's prefix stays the same.

The argument loop becomes an argument cursor that already handles --help, -h and --version and fails on a missing value. Unknown options go to its FailUnknown. I still need to check that its wording matches the old "unknown option ... (see --help)" text and that help and version still end with status 0. The --link and --lang checks and their messages stay local.

The pseudo-terminal becomes an owning type with Path() and Master() accessors. The hangup path then changes shape. Before, it opened a fresh terminal, repointed the link, closed the old one explicitly and copied the struct over. Now it opens the fresh one, repoints the link and move-assigns, so the move assignment itself has to close the old descriptors. The order matters: the link must point at the new path before the old master goes away, so a client never sees a dangling or missing link. The symlink becomes an object built from the possibly empty path, with PointTo doing the atomic replace. It probably removes the link when it is destroyed, which takes the place of the explicit unlink at the end of Run. That needs confirming, along with the empty-path case doing nothing.

The poll timeout used to be one second when there was no deadline, otherwise the remaining time clamped at zero and capped below two seconds. I replace it with TimespecOf(min(1.0, deadline - now)). Simulator::kNever is large enough that the min yields one second. A deadline already in the past gives a negative value, though, so TimespecOf has to clamp to zero rather than build a negative timespec. I need to check that, because ppoll rejects a negative timeout. The loop condition switches to StopRequested, and the wait mask comes from CatchSignalsForPpoll. These should be the same signals the old code blocked, with SIGPIPE still ignored.

Tests should pin down the following. --addr 0x1F and --param 0x10=TEXT are still accepted, and out-of-range values give the same "expects a whole number from ... to ..." message with exit status 2. The printed path matches the symlink target. A "hangup" control line answers with a new path, the link follows it, and the old master is closed. SIGTERM and end of non-terminal standard input both end the program with status 0 and remove the link. The --log timestamps still come out in the same format.